The analyzer GUI tests switch the test sine on by writing ini fields and the dispatcher's pink-noise amplitude directly. That skips the generator window a person actually uses. The tests should drive the generator through its real controls, so that they exercise the path users take and stay valid if the generator internals change.

Today this test sets IniData.Pnoise_Sinus_Freq to 1000, stores 2 in Pnoise_Testsignal and stores 0.5f in dbAmpPink before pressing Start. It also re-arms Pnoise_Testsignal before the second start, because a stop turns the signal off. None of this touches the generator window, so the tests bypass the real generator. They also depend on the fact that a stop clears the signal flag.

I am replacing this with a shared helper in the guitest header. The helper opens the generator page, sets the frequency and sets the level (0 to -60 dB) on its slider. It then presses "On" only if the button is not already checked, which keeps the call idempotent. The other test file gets the same swap.

With the generator left on, I expect the second PressStart to play again. So the manual Pnoise_Testsignal re-store should probably become unnecessary, but I still need to confirm that a stop does not switch the generator's "On" state off.

The -6 dB level gives amplitude 0.501, which is about -9.0 dBFS. That stays close to the old 0.5f, so existing expectations such as the -9.03 peak check in the other file keep working.